Several tournament scenes and items each declare their own private white and gold text colours. The gold values are currently identical everywhere, but nothing keeps them that way. The tournament card button shows the sit-and-go fee and the prize pool in gold and should follow the shared palette like the rank list, the prize rows and the play-tournament screen. Move the card onto the common colour definitions so all tournament views render white and gold the same, and so a later palette change happens in one place.

The tournament card's Draw currently relies on a file-local anonymous namespace with kWhite and kGold, alongside kPale and kGreen. White is used for the scheduled game's time. Gold is used for the sit-and-go fee and the prize pool. The same kWhite and kGold arrays are duplicated in the rank item, the prize item, the play-tournament scene and the tournament list scene. Those files are moving to a shared SceneColours header, where the gold is named kGoldSoft. I'm bringing this card into line with them.

The plan is to include "scenes/SceneColours.h", delete the local kWhite and kGold, and switch the two gold calls to kGoldSoft. The white time call keeps using kWhite, which now comes from the header. kPale and kGreen stay local. kPale is deliberately different per file: here it is {0.85, 0.9, 1.0}, while the rank item uses {0.8, 0.86, 1.0}. kGreen is only used for the state message. Moving those would change how things look, so I'm not doing that here. I need to confirm that the header's kWhite is exactly {1,1,1,1} and that kGoldSoft equals the old {1.0, 0.86, 0.35, 1.0}, so the card renders exactly as before. I also need to check that the header's names don't clash with anything still declared in this translation unit. Since the local definitions sat in an anonymous namespace, keeping both would make the names ambiguous, so the removal is required.

There is no logic change to test. A visual check should show that the fee, the pool and the time on the card keep the same colours, and that the card matches the gold used in the prize and rank lists.